In a series of runs (a judging run's), every run builds its whole filesystem view from nothing. That means taking each machine folder again, making every folder on the new root and sealing it. Most of this is identical from run to run, so the series pays for it over and over. The runs should share the part of the view that does not change. Each run must still get its own scratch /tmp, /proc, /dev/shm, room and room files, and must see exactly what a single run sees. A shown folder that is deleted and made anew must appear as it is now, not as it was when the series began.

Today `Planner::Plan` returns one flat list. The copies of machine folders it takes come first. Then comes the body: the new root, the scratch file system at `/dev`, the root links, every mount placed outer folders first, the seal, and the pivot. The init of each run carries out the whole list. The series option that keeps state between runs only keeps control groups. Nothing of the view survives from one run to the next.

Most of that list depends only on the request and not on what the room holds. That part is the taken `/usr` and `/opt/tool`, the root, the links, the devices and their fd links, and every `kViewFolder` on the new root, up to the seal. What must differ per run is the scratch file system, the binds of `/tmp`, `/var/tmp` and the room from it, `/proc`, `/dev/shm`, room files and the pivot. So I split the plan into a skeleton part and a run part. Each part keeps its own taken copies first, and `PlanRunView` returns both. `Steps()` gives the old concatenation for the case where no skeleton can be reused. The launch code can then look up a prebuilt skeleton for `view.Skeleton`. If it finds one, it hands the skeleton to the init as an fd and runs only the run part after attaching it. If it finds none, it falls back to the whole list.

Caching the whole view is not possible, because the scratch, `/proc` and shm are per-run by nature. Keying the skeleton cache on the request's paths alone is not enough either. A folder removed and recreated keeps its path but is a different file, and a reused skeleton would still show the old tree. So the lookup must also compare what each taken tree or node is now. Comparing device and inode from `stat` at launch time is cheap. A mismatch means a fresh skeleton is built.

The subtle part is deciding which part a mount belongs to. A folder shown inside `/tmp`, such as `/tmp/probe`, lies on the run's own scratch, so its folder, its take and its attach all have to be per-run. I mark mounts as `PerRun`, and `Place` checks whether the innermost cover of a mount is one of those. The room's folder on the new root can still be made in the skeleton, but its bind is the run's. The limit on taken trees now has to count both parts together. A room file must still come first in the run part, and its attach must sit right after the room bind.

Since the series option now keeps more than control groups, it needs a name that says it keeps the run's set-up. The existing test that uses the option, in two places, has to be updated to the new name. Other callers probably need the same update.

For tests, the planning test should pin the exact skeleton and run parts for the mixed request, and check that `Steps()` equals the skeleton followed by the run part. Checks that only care about presence can use `Steps()`, and the room-file check should look at the run part. I also want an end-to-end test. A series with a read-only folder shown outside `/tmp` should look at the room, system folders, `/tmp`, root, the shown file and a folder beside the room, twice, with identical results each time. After the shown folder is deleted and recreated with new contents, the next run must read the new contents read-only. A final run should still see the same layout.